There is no end-to-end coverage for what happens when the viewer's or the editor's own part of skin.dat is damaged while the main window's records are intact. In that case the program should still start. Opening the viewer, and opening the editor on a chosen file, should each show the localized "unsupported version" skin message, and the program should keep running once the message is dismissed. A test for this is needed in both languages, with screenshots of each message box, so the behaviour cannot regress silently.

The language-parameterised end-to-end suite already checks the skin messages that appear at start-up, when the file as a whole is unusable. It does not cover a skin.dat whose main-window records are fine but whose viewer and editor records are broken. In that case each secondary window has to report the problem itself, when it opens, rather than the program refusing to start. To corrupt only those records I need the record layout, so the test includes skin/skin_records.h. From there I probably get kSkinFileSize, the record indices and SkinRecord(...).offset.

The test reads the installed skin.dat and asserts that its size equals kSkinFileSize, so a layout change fails loudly instead of corrupting the wrong bytes. It then overwrites the first four bytes of kRecFullScreen and kRecPreviewConverting with 0xff, which gives a length field that claims more than the record holds. It removes the file and writes the bytes back. I am inferring that those two records belong to the viewer and the editor; I should confirm that against the header. The expected text is "The skin data is of an unsupported version." in English and the matching Japanese string otherwise. I should also check that the loader really maps an overlong length to that message and not to some other error.

The flow launches with a short tone so there is a file to work on. It clicks the viewer button, waits for a QMessageBox containing the text, takes a screenshot and dismisses the box with Return. It then selects the first list row by offsetting into the list area, clicks edit and repeats the same checks. At the end it asserts that the app is still running. That pins down three things: the main window survives, each window reports its damage independently, and dismissing the message does not crash or close the program.